The scene viewer's mouse code orbits the camera and moves a single lamp, but pressing a mouse button in the viewer does nothing to choose which lamp. Right-clicking a lamp should pick it for moving; right-clicking a group, the root or empty space should pick nothing. The drag should start from where the button went down, not jump on the first move.

The move handler, SceneViewerMouseMove, probably relies on PickedLamp and on LastX/LastY. Nothing sets the lamp or records the press point when a button goes down. I'll add a mouse-down handler. It always stores X and Y. On a right press it asks the viewer's buffer for the object under the pixel through PickObjectAtPixel. That needs a SceneViewer member on the form, declared in the header, bound by name in FormCreate, and the handler registered as "SceneViewerMouseDown" so the form's event can reach it. A left press leaves the current pick as it is.

The pick can hit a dummy cube, meaning a channel group or the Lighting root. It can also hit nothing. So I check for null before using typeid, because typeid on a dereferenced null pointer would throw. I also require the exact type T3DSprite instead of using dynamic_cast, so that only a plain lamp sprite counts and any subclass is refused. The smoke test should call the handler with a right press at 135,131 before the existing moves. Then picking and the drag that follows both run without crashing, whatever lies under that pixel.